When the CLI opens a POD for monitoring, it reads the failure text back from the link's view. It does not take the text from the result of the open itself. Monitoring should open the POD the same way the other CLI commands now do, and it should report the status that the open returns, so errors and traces stay accurate.

Today OpenPodForMonitoring calls report::EnsurePodSession with the link's session and view. On failure it prints pod->view().lastStatus() and traces that same text. That ties the error to whatever the view last recorded, and it reaches past the link into its session. The other CLI commands, such as version and reset in the utility commands, are moving to calling the pod's unit and getting back an ops::CommandResult carrying ok, status and reason. The view's lastStatus accessors are probably going away along with that move.

So I'll call pod->unit().OpenPod() and use its result. The error line and TraceResult both get opened.status, and exitCode stays kExitFailed with nullptr returned. I need to confirm that the unit exposes OpenPod and that it returns a CommandResult whose status is filled even when the open fails before any status line is written. A test should force a failed open and check that stderr carries "quobin-cli: " plus that status, and that the exit code is the failure code.